The window tests reach straight into the main form's insides: they use its member pointers for the search fields, the labels, the grid, the data set and the menu actions, plus its searchField accessor. Any change to how the form stores or exposes those parts breaks every test file, even when the window behaves the same. I want the tests to reach those parts by the form's visible identity, meaning object names, field positions and actions. The form should then be free to keep its widgets to itself, with every assertion unchanged.

Right now the instant-search tests, like the search, search-key and mode tests, treat TZvonbukForm as an open struct. They write w.Edit1_Famili, w.Edit3_Street and w.Edit7_Prim for the fields, w.Label1 and w.Label2 for the labels, w.DBGrid1 for the grid, w.Table1 for the engine data set and w.mmOptions_InstantSearch for the menu action. They also call w.searchField(i). All of these have to stay public members, and each one ties the tests to the form's declaration instead of to what a user sees in the window.

I want a small set of lookups shared by all the window tests. One returns the search field by its index, 0 to 6. One returns the data set as an engine::DataSet reference. A typed part<T>(w, name) finds a child by object name, and an action(w, name) finds a menu action. Finding a child by object name through Qt fits better than adding more accessors on the form, which would only move the coupling somewhere else. The object names already exist because the form is built from them, and the search-key test already prints expected->objectName(). The field index replaces the Edit1..Edit7 names, and the tests already count fields by ring position. The mapping has to hold exactly: Famili is 0, Initsi 1, Street 2, Prim 6.

There is a naming catch. typingLocatesTheFirstMatch fetches a column called field, and PassedKeys declares a local platform::Edit *field. Both hide a free function of the same name, so those call sites have to write ::field(w, i) to reach the global. I'll use the qualified form everywhere, so that no call depends on whether a local happens to shadow it.

A lookup by name can fail without a sound. A typo in "Label2" or "mmOptions_InstantSearch" would give a null pointer and crash the test rather than fail it cleanly. The helpers should therefore fail loudly when nothing matches, and part<T> should check the type, so that a request for platform::ClickLabel does not quietly return some other widget. The data set lookup also has to work on a const form, because filterOf takes const TZvonbukForm &. pendingEditEndsFirst binds engine::DataSet &table once and uses it from then on, so the helper must return the same live object each time and never a copy.

The same substitution has to run through every window test file: the instant-search one, the search-keys ring and arrows tests, the search filter and found-records tests, and the modes test. In the modes test, start() opens the table through the form and switchTo triggers mmView_Mode_View and mmView_Mode_Edit. verifyMode iterates over Panel1 and the seven edits, and those lists need rewriting through the helpers as well. The helpers probably belong in the shared test-support header next to WindowFixture, so every file picks them up. Whether searchField and the members can then leave the public part of the form still needs a look at non-test callers.

The tests themselves should not change in meaning. Every QCOMPARE keeps its expected text, row and count, such as "Найдено 2 записи", the row numbers, rowCount of 10 and the filter string. A suite that passes the same way before and after shows the lookups reach the very objects the members pointed to. One check is worth pinning down: focus comparisons like f.focus() == ::field(w, 1) must compare pointer identity, and they will fail if the index mapping is off by one.